The level set-up code currently does everything in one call: it lays out the level's objects, spawns the elves, adds the lifts, resets the counters and places the hero. That ties the level module to the enemies module. The level module should only provide the pieces of set-up, and the game should own the level start that combines them with the elves' spawn.

Today PrepLevel clears the particle, handle and elf lists, rebuilds objects such as the lamps from the data tables, and then calls AddEnemies(4 + (Level - 1) / 2, 0) and AddLifts. It then runs ResetLevelCounters and PutHeroAtStart. Because of the AddEnemies call, this file includes enemies/enemies.h, which is why level/ depends on enemies/. The fix is to cut PrepLevel down to laying out objects and rename it LayOutLevelObjects, since it no longer prepares the whole level. ResetLevelCounters has to come out of the anonymous namespace so the game code can call it, and the namespace closes and reopens around it. PutHeroAtStart is already public. The include of enemies/enemies.h goes, and the header comment should say that the game's level start (game/) runs these pieces.

Elsewhere, level.h needs to declare LayOutLevelObjects and ResetLevelCounters and drop PrepLevel. Probably a new level-start function under game/ has to run the pieces in the old order: layout, then AddEnemies with the same count formula, then AddLifts, then the counter reset and the hero placement. Every caller of PrepLevel needs a look. The order matters: the elves spawn after elfs_list is cleared. A test should check that starting a level gives the same elf count, lifts, counters and hero position as before.